When the tree view loses focus while it is set to keep its selection visible, the selected item is hard to spot. It should then get a thin outline around its label, drawn in a pen the application chooses. There should be no outline while the tree is focused, because the control highlights the item itself, and none when the tree hides its selection while unfocused, which is how the game tree is set up by default.

I plan to add an outline painting step to the tree view. It draws a rectangle around the selected node's label rectangle, taken from DisplayRect(true), using the configured selection pen. It runs only when HideSelection is false and the tree does not have focus. I am keeping it as a separate step that takes a canvas, not folding it into the frame painting. That lets a test paint into a DIB and read pixels back without relying on what the native control draws. The outline is only a border. The label's interior must stay untouched, so the text and the native unfocused highlight still show through. The destructor should also destroy the handle itself. The control's items point at the nodes, so the window has to go before they are freed. Otherwise teardown could probably reach a node that is already gone.

The test builds a small catalog and focuses the form, not the tree, then selects the first child and sets a green one-pixel solid pen. It checks three things. With the default hide-selection setting there is no outline. After turning hide-selection off, the label's top-left and bottom-right pixels are green and its centre keeps the fill colour. Once the tree takes focus, the outline disappears again.